The run-ending machinery that tests use to capture an exit status is a free-standing helper that leans on process-wide error state: whether close-down has started, and which statement kind was last in progress. Each test's fake console scope sets up and resets its own console records and reader, but the exit capture sits outside it. As a result, state can leak from one run into the next, and it is unclear which run a report belongs to. Running to exit should belong to the same scope that owns the console and error state, so each test's run is self-contained.

Today every test that expects the program to end wraps its body in the free `runToExit` and reads back a status. Examples here are the floating-point report cases, the math library error hook, and the flag-mode checks. The close-down side is global. Elsewhere, tests ask `closeDownStarted()` and call `setCurrentStatementKind` without saying which run they mean. Meanwhile the `FakeConsoleScope` held by `FakeRun` already "sets and resets" console records, reader and error state. So the exit capture and the flags it depends on live apart from the thing that owns them. That split is the cause of the need. A test that forgets to reset, or a fuzz iteration that ends mid-close-down, can colour the next run.

I am making running-to-exit an operation of the scope and moving close-down and last-statement-kind into the scope's error record. Keeping the free function and resetting globals more carefully would also work. But that keeps the hidden coupling, and the scope already exists to hold exactly this state. In this file the change is mechanical: each `runToExit(...)` becomes `run.scope.runToExit(...)`. `reportFloatingPointError`, `mathLibraryErrorHook` and `mathExp` keep their signatures. So they probably reach the error state through whatever the active scope installs, and I still need to check that path.

Other callers follow the same change. The close-down tests pass `run.scope.io.errors` explicitly to `raiseRuntimeError` and `reportRuntimeError`. The pause tests set `lastStatementKind` on the scope. The fuzz harness's `FuzzRun` gains a forwarding method, and its deleted copy operations go. The benchmark and session helpers call through their own scope.

Edge cases need care. The loops in this file build a fresh `FakeRun` per case, so each case gets a clean close-down flag. The tests should keep checking that a status of 1 comes back for every code, including the codes outside the tables (0, 7, 128, 135, 137, 140, 200). They should also check that an open console line still gets its "\r\n" after the report. Elsewhere, a report after close-down has begun should still return instead of ending the run again, and that must now be observed through the scope's error record.